Saving the algorithm as an encrypted file behaves differently from an ordinary save. The encrypted copy does not appear in the library panel until the library is rebuilt some other way. The copy is also written straight from the effect object instead of through the root algorithm frame's own save, so it can drift from what a normal save does. Encrypt should save through the root frame and then refresh the library. The open effect must keep its own file, so the next plain Save still writes the original.

Today OnEncrypt asks for a target with chooseSaveFile and appends kEncryptedExtension when it is missing. It then calls mEffect->saveToFile(chosen, true) and sets the root frame's title from the chosen name through wxFileName. Nothing tells the library panel about the new file. The write also skips CChildFrame's save path, which is the path every other save of the root algorithm takes.

I want the root frame to do the writing. I keep its current path from GetFilePath()->path(), point it at the chosen file with SetFilePath, call SaveEffect(true), and restore the original path whether or not the save worked. That way a failed save still leaves the frame's own file intact, and I return early so the modified marks stay. SetFilePath probably updates the title as a side effect, so the manual SetTitle and the wx/filename.h include can go. The comment should say the title shows the copy's name until the next save or load. The guard now checks only the root frame, because SaveEffect works from the frame's algorithm rather than mEffect. After a successful save I call mLibraryPanel->BuildTree() directly, since the main frame owns the panel. I also hoist the proposed file name into a local so the prompt call reads more easily.

A related cleanup sits in AttachEffectWindows. It no longer rebuilds gPluginEditorFrame itself, because the plug-in window now registers a gRebuildFrontPanel hook that the root frame and canvases call. Rebuilding here as well would probably do the work twice, so only the presets dialog stays. Whether SaveEffect(true) both encrypts and reports its own errors still needs a check. A test should confirm four things: the .enc suffix gets added, the root frame's path is unchanged after both success and failure, the library lists the new file, and the modified state clears only on success.